Configuration files and list files are read through C++ streams that open whatever the path names and read it to the end. If a FIFO sits at the path, loading hangs waiting for a writer. If the file is enormous, memory grows without bound, since the text and its parsed values are all kept. Opening should refuse anything but a regular file, without ever waiting on a FIFO. Reading should stop with an error past a fixed size, far above what real files need. Parsing and continuation-line behaviour must stay exactly as they are today.

Today `readLogicalLine` works on a `std::istream`. It uses `atEndOfStream`, which peeks for EOF, and `std::getline` for each physical line. `Properties::load` takes an istream that `loadFile` opens with `std::ifstream`, and it tells a failed open from a mid-read error through `fail()` and `bad()`. List files go through `openSecure`, which in the unchecked case is a plain `fopen(path, "re")`. They are then read through a private 8 KiB `ListFileBuffer` streambuf into `readListFile(std::istream&)`. Apart from the checked list-file open's symbolic-link test, neither path checks the file type before opening. Neither caps how much it reads.

Both problems come from the same place. Stream and `fopen` opens accept any file type and block on a FIFO until a writer shows up. Reading to EOF has no ceiling. I could keep the streams and wrap a bounded streambuf, but the type and FIFO question would still need a descriptor-level open. Error reporting would also stay smeared across stream state bits.

I'd rather open through the framework's regular-file helper, `file_util::open_regular`, and read the whole file with `file_util::read_regular_file` under a limit. A read error or an oversized file then fails in one place. After that the parser only needs to walk text in memory. So I'll give the header a small pointer-pair line reader over a `char*` and size, with a `std::string` convenience constructor. It has `atEnd()` and a `readLine` that finds the LF with `memchr`. `readLogicalLine` takes that reader, and `readListFile` takes the text as a string, which lets `ListFileBuffer` go. A stream overload can live in a separate header for any caller still holding a stream. The cap is 16 MiB, generous against files of a few kilobytes. `Properties::load` becomes a text loader whose caller says whether the input was complete, partial or unreadable. That keeps the old rule that a partial read does not count as loaded.

The edge cases have to match the old getline behaviour. A final line without a trailing LF must still come back. A CR before the LF stays in the line, as getline left it. Empty text means the reader is at its end immediately, and at the end `line` is left untouched, as `readLogicalLine` documented before. An empty physical line in the middle comes back as an empty string, not as the end. A line ending in an escape that is the last one keeps its backslash, because the join loop stops when no next line exists. The reader holds raw pointers, so the text must outlive it. I'll say that in the comment. The `<istream>` include goes, and the `openSecure` comment should say it opens only regular files and never waits on a FIFO.

Tests should cover several things. Splitting with and without a trailing newline. CR retention. Continuation joining with a single space, including an escape on the last line. Comment lines never being continued. `readListFile` on a string. At the file level: a FIFO path fails promptly instead of hanging, a directory is refused, a file over the limit is rejected, and `loadFile` then leaves the store not loaded.